The firmware-image and page-write tests have grown repetitive. The size rules (empty, larger than the 114688-byte application area, or not exactly that size when an exact image is required) are checked once through FirmwareImage::validate and again, partly, through FirmwareImage::load. The two sets do not agree on which combinations they cover: an oversized file loaded without the exact-size requirement is never tried through load. I want the size rules pinned only where callers meet them, when loading a file, with every combination covered. I also want the FlashPageWrite checks trimmed to the behaviours that matter.

Right now one test drives FirmwareImage::validate directly with in-memory buffers. A second test loads files from a temporary directory and repeats a subset of those rules: the 100-byte file is refused in exact mode and accepted otherwise, and the empty file is refused. Callers reach the size rules through load, so testing validate on its own ties the suite to a helper that is probably better kept internal. It also leaves gaps. For example, a 0x1C001-byte file with exact set to false is never loaded, so nothing confirms that the maximum applies whether or not an exact image is required.

I am folding both into one load-based test. It keeps the path-standardisation checks: the "." and "sub/.." components collapse to dir / "fw.bin", and a missing file reports firmwareNotFound on the standardised path. After those, a small table of size, exact flag and optional expected refusal drives the size rules. The table reads as a specification and makes the order clear: emptiness comes first in both modes, then the maximum in both modes, then the exact size only when exact is true. A row with no refusal asserts that load returns the data at full length. I am choosing a table over separate EXPECT lines because the old layout is exactly how the two tests drifted apart.

Each row writes the same file name, f.bin, with Bytes(c.size, 1), so every iteration overwrites the previous file. That relies on dir.write returning the path it wrote and truncating any existing content. I need to check the TempDir helper does both and adjust it if not. The old validate test also noted that content is not inspected for a full-size image. That property is implicit now, since the filler bytes are arbitrary, but no full 0x1C000 row exists. I accept that trade, because the other loading tests already deal with large and unusual files. I should also decide whether validate stays public at all. If nothing outside the loader uses it, it can become an implementation detail, but that needs a look across the project first.

For FlashPageWrite, the header and word-line tests merge into one. The header keeps the first-page case and the case where the address needs more than five hex digits. The 224-of-224 case repeats the same formatting, so it goes. For the word lines, I combine the little-endian and odd-byte checks into one input: five bytes giving "1234 ABCD", with the trailing byte dropped.

The line-breaking cases stay. Twenty bytes at four words per line give two full lines plus "FFFF FFFF". Eight bytes at four words per line must not produce an empty trailing line. A single byte yields nothing.

Grouping with a non-positive count is reduced to zero with six bytes, which should give one line of three words. I am dropping the -3 variant and the 512-byte page walk with its 79-character line lengths. Those checked the same logic at larger scale, and the smaller inputs make a failure easier to read. What the tests must still pin down: little-endian byte order, a dropped odd trailing byte, exact line splits with no empty tail, and no splitting when the group size is not positive.